Device initialisation commands misbehave in several small ways. An axis binding is cleared by a number, but a user's numeric variable is accepted there too, although such a variable is never a device axis. Every device command prints the "unavailable" notice, even one that only sets a device up, rather than only when devices are being listed. When a command fails, its result overwrites register 0, so the negative error code a script expects there is lost. Opening a camera or frame grabber fails with no explanation. Each of these should behave as users expect.

Today `axis` evaluates argument 3 with `getarg` and, when the name code is below 1000, accepts anything `isnum` calls numeric. That test looks only at the value's type. A user variable that holds a number passes it, is taken as "clear the binding", and the mistake goes unreported. I need to know how the argument was written, not what it evaluates to. I'll add a helper, `plainnum`, that asks `fndarg` for the word and its handle. It accepts a `WT_NUMBER` word or a `K_CONST`. It also accepts a `WT_GROUP` whose `argtyp` masked with 0x7F0 is `K_NUMBER`, as long as the handle's `PtrRec` has no positive `Idx`, which probably means it is not a variable's record. That lets a parenthesised numeric expression through and still rejects a bare variable. Anything else raises error 70 on argument 3. Because of this, `axis` no longer needs to evaluate the argument, so `getarg` and its local `v` go. `argnum(3)` still reads the code first. I still need to confirm that nothing later in `axis` used `v`.

In `devini`, `unavailable()` currently runs before the argument count is checked, so every call prints the notice. It belongs only on the two listing paths: the one with fewer than two arguments, and the one with a numeric kind but fewer than three. I'll move it into both branches and leave the set-up paths quiet.

At the end of `devini`, `setres(r, 0)` runs unconditionally. When the command has flagged `ST_ERROR` (for example through `error(3, 70)` in `axis`), register 0 should keep the negative error code the error path left there, but this call overwrites it with `r`. I'll guard the call on `!(state & ST_ERROR)`. Success paths still store `r` as before.

For cameras, `setcam` fails because no capture driver exists, and the user sees nothing. When `r < 0` I'll write "Camera capture is not available on this system" to `errlun`. The return value and `devstate` handling stay as they are.

Tests should check several things. A literal 0, or a parenthesised numeric expression, in the axis slot clears the binding. A numeric user variable in that slot gives error 70 and leaves register 0 negative. The unavailable notice appears for listings and not for set-up calls. Camera set-up prints the message and returns a negative result.